The conversion from CP932 (Shift_JIS) bytes to UTF-8 is written out twice, once in the verify dialog and once in the command-line entry point, each with its own local helper. Both should share a single conversion so they cannot drift apart.

In the verify dialog, an anonymous-namespace helper, ShiftJisToUtf8, wraps Cp932BytesToText(bytes).toStdString(). RunEnded passes it to CompareSettings so differences can be shown as readable text. The CLI main has an identical copy, and there it is handed to RunFileCommand and UnitSession. Two copies of the same one-liner invite divergence. If one caller later changed how undecodable bytes are handled, the GUI and CLI would report the same settings differently.

I'll drop both local helpers and pass a shared Cp932BytesToUtf8, kept next to Cp932BytesToText, straight to these calls. A free function fits whatever callable parameter these calls take, just as the helpers did. Behaviour should not change. A small test should check that Cp932BytesToUtf8 gives the same result as Cp932BytesToText(...).toStdString() for ASCII, double-byte Japanese text and empty input. The definition still needs a look to confirm it is declared in a header both callers include.